When the panel drives several mixers instead of one, it still acts as if there is only one. It keeps the small 480 × 200 panel. A failed send pops up an error box and closes the app, so the user never sees how the other mixers did.

With more than one mixer, the panel should grow to 640 wide when the run starts, and its height should stay within 700 even for 64 mixers. Whether the send succeeds or fails, the run should end on an end screen such as "0 of 3 mixers finished", with no error box and no automatic quit. Only the OK button closes the app from there.

The single-mixer flow must stay as it is, and a cancel still shows its box.

Today the flow probably assumes one mixer all the way through. The panel is 480 × 200. When stage 4, the send, fails with code 3, the existing test expects the coded box "A problem occurred while sending the file_S3" and then a quit. That suits one mixer, but with several mixers a single failure is only part of the story. A box followed by a quit throws away the end screen where the per-mixer outcome belongs. So the component needs to know the mixer count before START. It should size the panel from that count at START, and with several mixers it should send a finished send, failed or not, to the end screen (phase 5) instead of the box-and-quit path (phase 6).

I want one table-driven test over mixer count and send code rather than several near-copies. Each row calls reach(2), sets the mixer count, sets script->code[4] and clears untilStopped[3], then presses left and pumps until phase 5 or later. It then checks the phase, the events, the width, and a height of at most 700. The rows cover these cases. One mixer with code 3 must still give "box 34" then "quit" at phase 6 and width 480; this guards the old behaviour. Three mixers with code 0 and with code 3 must both land on phase 5 with no events, width 640, and the message "0 of 3 mixers finished" with only an OK button. Sixty-four mixers tests the height limit. On the end screen, pressing left must produce exactly one "quit". Between rows, fresh() resets the fixture, and SCOPED_TRACE labels each row by mixer count and code.

Cancel keeps its box. The existing cancel tests should cover that, but I still need to check them. While in this file, I'll also wrap the long boxTexts expectation in SendFailureTextsAreTheCodedOnes so it fits the line width.